In the DynamicsFrame test that checks every section is designed after prepare, even when only one row moves, the loop calls each row's entry `spec`. The loop only reads that entry's minimum and maximum, so the name should say it is a value range. The test must behave exactly as it does now.

The test builds a `before` vector with one value per row of `descriptor.count`. Each value sits 30% of the way from that row's minimum to its maximum, taken from `descriptor.specs[row]`. It then copies the vector to `after` and moves row 0 to 60% of its span. Inside the loop the reference is called `spec`, but the loop uses only `minimum` and `maximum`. Calling it `range` says that more directly, and it reads less like a repeat of `descriptor.specs`. I could rename the container or add a helper that computes the fractional point, but that would reach beyond this loop. The later line for row 0 indexes `descriptor.specs[0]` directly and can stay as it is.

This fits a wider tidy-up. In other files, the envelope follower is split into an unflushed step and a flush step, and Shrike's local `followPeak` goes away in favour of them. The power-of-two-of-64ths bit trick also moves into one shared helper. The rename changes no values or logic, so the test should still show that every section is designed after prepare when only row 0 moves.